The offscreen preview tool that draws the table mid-game still feeds its scripted server messages through a real loopback socket. It opens a listener on 127.0.0.1, points the client configuration at it, connects the message queue singleton and polls with sleeps until the frames arrive. That makes the preview slow, timing-dependent and able to fail with "no loopback connection" for reasons unrelated to the pictures. The preview should run without any socket or thread. It should still decode the server's texts exactly as the client's link does, and it should fail cleanly if a text does not decode.

Today the preview builds its own small server on 127.0.0.1 with an ephemeral port. It writes host and port into engine::Configuration and calls CMessageQueue::connect, then accepts the connection. It sends each formatted server text as a frame through encodeFrame. After that it sleeps in 2 ms steps, up to 500 times, until the queue holds as many messages as it sent. Then it advances the app by 0.1 until the queue drains. At the end it disconnects the queue. All of this exists only to get decoded stMsg records into the table, which pulls one record per tick.

The table no longer has to reach for the CMessageQueue singleton. CDeskScene::create now takes an stSceneLink, as CHallScene::create does. That link carries a next-record callback, a request sender, and connected and reconnect checks. The hall already passes its link_ down to the table, and the shared test fixture serves records from an in-memory deque with no socket. The preview should follow that same pattern, so the socket, the configuration writes, the receive thread and the polling loop can all go.

The records still have to come from the real wire format. Building stMsg structures by hand would let the preview drift from what the server actually sends. So each text goes through decodeMessage, the decoder the link itself uses. If decodeMessage returns nothing, the tool exits with 1. That matches the old behaviour when a send failed. The decoded records sit in a std::deque of shared_ptr<stMsg>. The link's nextRecord lambda pops the front, or returns nullptr when the deque is empty, just as the fixture's CScriptedLink does.

I only set nextRecord on the link. The preview taps two cards, so I need to check what CDeskScene does with the other members when they are left empty. It may call sendRequest or isConnected along that path, and an empty std::function would throw if invoked. If it does, I should fill those members with harmless lambdas the way the fixture does. I can't leave that to luck. Draining also becomes deterministic: advance while the deque is not empty, then one extra tick as before. This works because the table takes one record per tick, so the loop ends once the table has consumed them all. The old code waited for the queue's size to reach messages.size(). That wait disappears, because every record is in place before the first advance.

The ending gets simpler too. There is no queue left to disconnect, so the result of renderToPng can be tested directly, and the same "can not write" message prints on failure. The includes shrink to match. The socket headers, chrono, thread, configuration, message_queue and framing all go. Deque, memory, optional and message_decoder come in.

Nothing is left to unit-test in the preview itself. What matters is that it still produces the same picture from the same messages. Running it against the resource folder should give a PNG showing the mid-game table with the two raised cards. It should also exit non-zero if a formatted message ever stops decoding. The desk tests cover the scripted-link path and should keep passing with the fixture's in-memory link.